Computing which columns of a raster row fall inside a triangle is too slow when many small triangles are scanned. For every edge of every row it does an integer floor division, and for a small triangle those divisions cost more than the scan of its few pixels. The routine should give exactly the same column range as now, down to the last column on every edge, including pixels that lie exactly on an edge and edges that are horizontal. It should get there much faster, because rasterising fine triangulations depends heavily on this step.

Right now `Zakres` clips lo..hi to 0..W-1. For each of the three edges it forms B = By*y + Bc. When A > 0 it raises lo to -PodlogaDziel(B, A), which is the ceiling of -B/A. When A < 0 it lowers hi to PodlogaDziel(B, -A). When A == 0 and B < 0 it empties the row. So each edge that is not horizontal costs a 64-bit division per row, and on small triangles that division is most of the work.

I want to replace the division with a multiply by a precomputed reciprocal, then correct the result exactly. While building the triangle, next to A, By and Bc, I store `OdwrotneA[k]` = 1/A, with 0 when A is zero. In `Zakres` the estimate is -B * (1/A) truncated to int64. Edge coordinates here stay far below 2^52, so the estimate should land within one of the true quotient. After that, integer tests on a*x + B >= 0 settle the bound exactly. For a > 0 I step x up while the test fails, then step it down while x-1 still passes, which gives the least x inside the half-plane. For a < 0 it is mirrored, giving the greatest x. The while loops make the answer exact even if the estimate is off by more than one, so correctness does not hang on the precision argument. The argument only keeps the loops short.

The horizontal case keeps its old behaviour and now skips the multiply. I would rather not try a cheaper exact division such as libdivide, because a reciprocal per edge is simple and holds up under the correction loops. A test should compare the new lo/hi against the old PodlogaDziel formula over random triangles with both negative and positive coordinates. It should include rows through vertices and edges where -B/A is an exact integer, so the >= boundary gets pinned down.